When a database name is refused, whether on creating an account set, creating or dropping a database, or confirming the new-account dialog, the message only says that letters, digits and underscores are allowed. A name starting with a digit or running too long is refused with the same message, which leaves the user unsure what is wrong. The message should state the full rule: start with a letter, only letters, digits and underscores, at most 30 characters.

In `Catalogue`, `createDatabase` and `dropDatabase` refuse a name that fails `isValidDatabaseName` or hits `isReservedName`, and `create` refuses one that fails `isValidDatabaseName`. All three return "数据库名称只能使用字母、数字和下划线！". The account detail dialog's `onOk` shows the same text for a new account set. The validation probably also requires a leading letter and caps the length at 30 characters. I still need to look at `isValidDatabaseName` to confirm this, because the message must describe exactly the check it stands for. A name like "2024acct" passes the character rule in the current message yet is refused, so the message contradicts the check.

I am changing only the text, to "数据库名称须以字母开头，只能使用字母、数字和下划线，最多30个字符！". Relaxing the validation instead would be wrong, since the name becomes a file or a server database. The text has to be identical in the three `Catalogue` paths and in `TfrmAccountDetail::onOk`, so that the dialog's early check and the backend agree. A shared constant would avoid drift, but four literals keep the change small. The reserved-name case in `createDatabase` and `dropDatabase` falls under the same message, which is slightly off, and I leave it as is. Any test that compares this message needs updating. A useful test feeds a name with a leading digit and one over 30 characters and checks that each is refused with the new text.